A window whose picture keeps changing while its message queue never goes quiet is not shown reliably. A 3D view that repaints for ever, each paint slow and asking for the next, and a window that draws straight into its surface at every message and posts itself the next one can both run without their pictures reaching the screen in step. It looks as if presentation waits for a moment when nothing is pending. Each finished picture should be on screen before the next slow paint starts, and changes made while messages keep coming should still be shown from time to time.

The tree keeps a single `changed` flag per node, and `CallProc` runs window procedures on the calling thread, with no thread check. Paints come from the queue through the first visible window with a non-empty update region. As far as I can tell, presenting the changed top-level windows is tied to the queue running out of work. If so, both loops starve. A painter that invalidates itself during every `WM_PAINT` always has a paint waiting. A window that posts itself a message on every message never lets `PeekMessage` come back empty. The pixels change, but nothing is presented.

My plan is to decide "a presentation is due" in the message retrieval path instead of waiting for idle. The first case is a paint that is about to be taken from the queue while changes are pending. Those changes should be presented first, so every picture from a slow paint appears before the next one begins. The second case is changes that have waited unpresented too long, which covers the busy poster that never paints at all.

To support this, every write to `changed` should go through a single `NoteChanged`, so that it also records when the oldest unpresented change happened. A `TakeChangedSince(take)` call can then report that time and, when asked, mark the changes as presented. Adding a `lastPaint` duration to the node probably lets the paint path tell slow paints from cheap ones, so quick paints are not forced through a present each time. I still need to check every place that sets `changed` today and move it onto the new call.

I considered presenting on every surface write. It is simple, but a window drawing on every message would then present constantly. Presenting after every paint misses the window that draws outside `WM_PAINT`. Gating on the age of the oldest change covers both cases without flooding the screen.

There are edge cases to handle. A paint that draws nothing should not force an empty present. The painter's last paint does not invalidate again, so the queue does drain at the end, and the idle path must still present that final picture. A window destroyed while its changes are still pending must not be presented. The clock should be steady time, never wall time.

For tests I will add a way to observe presents and record each top-level window presented. `EndlessPainter` sleeps 25 ms per paint, fills a distinct colour, and invalidates until it reaches `paintsWanted`. When paint i begins, it checks that at least i presents of its window have already happened, and at the end that presents are at least as many as paints. `BusyDrawer` posts `WM_USER + 11` to itself endlessly. The test pumps by hand for up to 10000 ms and asserts two things: `PeekMessage` never came back empty, and at least three new presents happened. The fixture must clear the observer in `TearDown` so later tests are unaffected.